When an appointment editor opens while another editor of the same appointment or period is still closing, the new editor can show what was typed and then given up in the old one. Each editor should start from the stored appointment, or from an empty new one. The keyboard should also land in the first field once the form actually appears, so the user can type straight away.

Right now the constructor only calls binding_.rebuild(), so it reads whatever state appointmentInputNotifierProvider(key_) already holds. A dialog that is being dismissed is only deleted at a later turn of the event loop. Until then its form, with the abandoned edits, is still alive, and the new editor inherits it. It also records that as initial_, its baseline for what counts as unsaved. I will invalidate the provider for key_ before rebuilding, so the state is loaded again. Invalidating can leave the old value in place while the reload is refreshing. So in refresh() I treat the editor as started only once initial_ is set or the value is no longer refreshing. Until then state stays null and the form shows loading. That way the baseline is never taken from a value that is about to be replaced. The alternative, resetting the notifier state by hand, would skip the real load.

Focus is the second part. AppDialog's focusFirstField runs on show, but at that point the form is still loading, so no field can take focus. I call it at the moment initial_ is first captured, which is when the form first shows. The worktime editor probably needs the same treatment after its first render. A test should open an editor while the previous one's dialog is still pending deletion. It should then check that the new form shows the stored values and that a text field has the focus.